Tests set environment variables such as QM_CD_IMAGES, TMPDIR, TZ and QM_RETRY_PAUSE_MS by calling setenv directly. Several never restore the old value, so one test's setting leaks into the tests after it. Each test should leave the environment exactly as it found it.

Today ScopedCdImages in this header does its own save and restore. It keeps hadValue_ and formerValue_, reads QM_CD_IMAGES with getenv in the constructor, and its destructor either sets the old value back or unsets the variable. It also deletes copy so the restore cannot run twice. Other fixtures call setenv by hand and skip the restore altogether: QM_RETRY_PAUSE_MS and TZ are never undone. UpdateCheckTest unsets TMPDIR on teardown instead of putting back what was there before. I plan to use the shared ScopedEnvironment from TestSupport.h, which is presumably being added for this, so the logic lives in one place.

ScopedCdImages will hold a ScopedEnvironment member and call environment_.Set("QM_CD_IMAGES", value). The hand-written destructor and the two fields go, and DiscImage.cpp no longer needs <cstdlib>. ScopedEnvironment probably needs to handle a variable that was unset before, and a Set repeated within one scope, which the CancelEndsTheRetryPause test does. For the TZ fixture, tzset has to run again after Restore, so that fixture needs an explicit TearDown. Each fixture declares its environment_ last, so it is destroyed first and the old values come back before the other members are torn down.